Confirming a collection agreement only checks that the number of simulated instalment rows for the client still matches what this window simulated. If someone re-simulates the same client in another window and produces the same number of rows, this window confirms rows it never showed the user. Confirmation should be refused whenever the simulated rows are not exactly the ones this window produced. Separately, when another user holds one of the instalments locked, the confirmation should fail cleanly: no transaction left open, debts still open and the simulation untouched. Both behaviours need regression coverage.

Today `btnRecebimentosClick` stores only `int(linhas.size())` in `simulada.titulos`. `SpeedButton3Click` runs a `COUNT(*)` over the client's `'DEB'`/`'S'` rows and compares it with that number. A simulation redone elsewhere, or any change that swaps rows while keeping the count, passes this check. The code then loads `tblParcelas` after the confirmation question and promotes whatever rows it finds. The count says how many rows there are. It does not say which rows.

I'll have `Simulacao::titulos` hold the `ID_RECEBIMENTO` of each simulated row, collected from `linhas` when the simulation succeeds. In `SpeedButton3Click` I'll move the `AbrirParcelas("S")` loop ahead of the checks. That loop already gathers ids and finds the entrada, the title with no `NR_PARCELA`. It will now also put every id into a `simulados` list, and that list replaces the `COUNT(*)` query. The guard is then "no simulated rows" plus the existing `m_simulacao`/cliente check. The change check compares sorted id lists, ordering by `toLongLong()`. The query order may differ from the order of `linhas`, and I don't want that difference to cause a false refusal. Comparing keys also covers the plain count mismatch, so nothing is lost. The lists gathered before the question are the same ones the transaction uses, and `tblParcelas.close()` stays where it is.

For the test, I'm adding a row to the table of changes that `ABoxChangedAfterSimulatingIsRefused` must refuse. It shifts every simulated `ID_RECEBIMENTO` by 5000, which keeps the count and changes the keys. The old code would accept this case and the new code must reject it.

The locking test has one connection update instalment 3 inside a transaction. It sets a short lock timeout on the main connection, answers yes, and expects `SpeedButton3Click` to return false. After the rollback it expects `inTransaction()` to be false and exactly two dialog texts: the question, then the error message. Debts 1 and 2 must still be `'A'`, every agreement row must still be `'S'`, and `lblStatus` must still read "ACORDO EM SIMULAÇÃO". The fixture probably needs `openAnother` and `setLockTimeout`, and I still need to check whether they exist or must be added. I also need to confirm that the confirmation path already rolls back and reports on a lock error. The test is there to pin that down.